The fake deck view used in tests repeats the same lock-and-return body in every getter: tc, messages, polled status, status, lamps, record tally, out-point refusal, in/out marks and cue lock. This boilerplate invites mistakes when fields are added. We want the getters kept compact while still reading each field under the view's mutex, with no change in behaviour.

Right now each getter in FakeDeckView's implementation file takes a std::lock_guard on mutex_ and returns a copy of one member. Ten of them are identical apart from the member name. message() is the only one with real logic, since it returns the back of messages_ or an empty string. I want one private helper in the header, a template read(const T&) that locks mutex_ and returns a copy. Then each plain getter becomes a one-line inline call in the class. The copy has to be taken while the lock is held, so the helper returns by value, never by reference. mutex_ is already mutable, so a const helper can lock it. message() stays out of line because it does more than copy.

The out-of-line definitions in the .cpp then have to go. Otherwise they clash with the inline bodies. The return types stay as they are, including TransportLamps for lamps(). Callers see the same signatures and the same locking, so the existing tests should pass unchanged. Nothing new needs pinning beyond checking that the getters still return the current values.